Recipients refused with a 5xx but still allowed a resend ("W") can be lost for good. This happens when a send run is killed or cancelled after its last store write but before the worker's final save marks the mail "R". Such people must still get the mail, one copy each.

Today RecipientFailed puts every failed recipient on toRemove_, including one left at "W". The recipient list is the only record of who still has to get the mail. So if the run dies after rewriting the list but before the worker's final save (which makes the mail "R"), the "W" people are gone from both the list and any resend run. My fix is to leave a "W" person in the list until the resend is recorded. PrepareMail then has to cope with "W" entries on the next run. It keeps them only while CheckRetrySendOK allows a resend and drops them otherwise. In a split-send portion (status "B") it also takes them out of ids_, leaving them to the mail's resend run, so they are neither sent twice nor counted in OnTotal.

I also add a "closed" probe point after ReleaseClient, so a test can kill or cancel the run between the run's end and the final save. The file's header comment describing these rules needs the same update. The test should cover killed and cancelled runs, both in the closing pause and before the final save, with and without PIPELINING. It should check that every person ends with exactly one copy and that the counts match the send history. The shared helpers for the history counts and the on-disk permission move into the common fixture so this test can use them.